Many widgets in the generator window still carry meaningless numbered object names: "UpDown2", "UpDown5", "GroupBox3", "Button1", "Mem1", "Memory3", "PopupMenu2", "Image1" and similar. Tests and any code that looks widgets up by name have to know which number means which control, and the naming is inconsistent even within one group. Give every widget a descriptive, uniform object name that says what it is, so lookups read clearly and are harder to get wrong.

Today the window builder names widgets with leftover numbered identifiers. The presets group even keeps four static tables of irregular names (kButtonNames with "Mem1", "Mem2", "Memory3", "Memory4", plus tables for the menus, store actions and rename actions) only because the names don't follow a pattern. The spin boxes are "UpDown1", "UpDown2", "UpDown5", "UpDown6" and "UpDown7", with no link between the number and the field they step. Every test that finds a widget by objectName has to carry that mapping in its head.

I'm renaming by role: "FrequencyUpDown", "InitialFrequencyUpDown", "FinalFrequencyUpDown", "AmplitudeUpDown" and "DurationUpDown", and "PresetsGroup", "SignalGroup", "PulsedGroup" and "OutputGroup". The help button becomes "OutputHelpButton" and the image becomes "ProgramImage". The preset names are built from the slot number, which removes the name tables: PresetButton%1, PresetMenu%1, StorePreset%1 and RenamePreset%1. I could have kept the tables and only swapped their strings, but the new names are regular, so formatting them from the slot number is simpler and cannot get out of step with kMemorySlots. Names that already say what they are, such as "fEdit", "PulsesUpDown" and "DutyCycleUpDown", stay as they are.

Geometry, texts and behaviour don't change, only names. The layout, handler and event-mapping tests need to look widgets up by the new names. In this file that covers the spin-step table, the spin-arrow test, which uses the duration spin, and the pulsed-group click test. The layout test still pins each renamed widget's place and text, and it checks that "PulsedOn" has "PulsedGroup" as its parent. I should also check the rest of the project for any other lookups that still use the old names.